The history window has two problems. First, if a "from" or "to" date is mistyped (for example "01.01.2025" or "yesterday"), the query quietly ignores that filter and returns every record, so the user believes the list is filtered when it is not. Such a date should be refused with a clear message before the query runs. Second, the CSV export copies names entered at every station. A name that begins like a spreadsheet formula (such as "=Comp1") should open as plain text, not be evaluated. The export should also open cleanly in spreadsheet programs.

Today `query()` starts the threaded query whenever no other query is running. It never looks at the text in `m_from` and `m_to`. A date that does not parse simply has no effect on the filter, so every record is found. `exportCsv` uses a local `csvField` helper. The helper quotes a field only when it contains a comma, a double quote or a newline. Each row is joined with ',' and '\n' and written as UTF-8 with no byte-order mark. Nothing checks the start of a field, so a test name like "=Comp1" reaches the spreadsheet as a formula. The CLI history command has its own copy of the same `csvField`, and it is being moved to a shared writer in CsvFormat. So here too I drop the local helper and use `formats::CsvWriter`, instead of patching one copy and leaving the other behind.

For the dates, I check both fields before any query state is created. Each text is trimmed. An empty field still means no limit. Anything else must be accepted by `QDateTime::fromString(text, Qt::ISODate)`. That covers both "yyyy-MM-dd" and "yyyy-MM-ddThh:mm", which are the two forms the warning tells the user to write. On failure I call `m_dialogs.warning` with the offending text and return, so no query starts. Routing the warning through `m_dialogs` keeps it testable. I also give the two line edits the object names "historyFrom" and "historyTo" so a test can find and fill them.

For the export, each field goes through `csv.text`. Each row ends with `endRow()`, and if that fails `exportCsv` returns false. The file is committed only after `finish()` succeeds. Because `file.commit()` is never reached on failure, the `QSaveFile` is never committed and any earlier file at that path should stay as it was. The expected output changes: the file starts with a UTF-8 byte-order mark, lines end in "\r\n", and a formula-like name such as "=Comp1" is written as a quoted "'=Comp1". The escaping of embedded quotes and commas stays the same.

On tests, the existing export test should insert "=Comp1" as a test name and expect the BOM, the CRLF line ends and the prefixed, quoted field. The "Comp \"2\", rework" row still needs to be quoted and escaped as before. A new data-driven test should cover the dates. Plain dates and dates with times must run the query. "01.01.2025" as a start and "yesterday" as an end must each be refused with a box that names the rejected text.